Every thrasher records its latencies into one process-wide pair of records, and all of them share a single lock. That lock also serialises their random draws, so the hot path contends across all threads. Each thrasher should keep its own records under its own lock. The monitor's report lines should still count every latency exactly once.

Right now run_monitor takes no arguments. It calls take_and_reset(), which copies and empties the global stats[2] under stats_lock in one critical section. Every thrasher takes that same lock to record a sample and to draw from drand48, so the lock is a single point of contention. I am giving each thrasher a cache-line-aligned slot that holds its own lock, its two records and its own first draws. The monitor then has to be told where the slots are, so run_monitor gets a slots pointer. It calls take_and_reset(slots, config.nr_threads), which walks the slots, takes and empties each one under that slot's own lock, and merges the result with add_record. I would rather pass the pointer than keep a global array, because the slots are allocated at run time from the thread count.

Each slot is emptied in its own critical section, so a latency is still counted in exactly one interval. The main thread is probably what creates the slots and hands them to the thrashers, and that code still needs checking. The header comment needs updating for the new locking. A test should check that merging gives the same line as recording all the latencies together. It should cover slots that are empty, the minimum and maximum sitting in middle slots, a case with no writes where the NaN and inf fields appear, and a case where nothing was recorded at all.